Leftover temporary files are cleaned up by two different rules. Folder copies remove their leftovers when the writing program on this computer has ended, or when the entry has not changed for a day. Atomic rewrites of settings and log files use a different name form and a different test: they only check whether a process with that number still runs. That test ignores which computer wrote the file and is fooled when a process number is reused, so some leftovers can stay forever. Both kinds of leftover should be named and judged the same way.

Today `clearLeftovers` makes the decision itself. It lists the folder and parses each name with `temporaryOwner`. It reads the change time through `fs::changeTime` and skips the entry if that fails. It treats an entry as ended only when the owner's host matches `self_.host` and `fs::processRunning` says the process is gone. Otherwise the entry goes only once `nowNs() - changed` reaches `kStaleAfterNs`, which is one day. Atomic rewrites build their own names in the form "name.<pid>-<thread>.tmp", with no host. They have their own `processRunning` for posix and Windows, and `removeStaleTemporaryFiles` keys on process id alone. So a file written from another computer into a shared folder can be judged by a local process number, and a reused number keeps a leftover alive with no time limit.

I want one shared place for temporary names and for the "left behind" judgement, which both writers then use. This engine should not keep its private copy of the rule. Copying the engine's rule into the atomic file code would be the obvious shortcut, but it would leave two rules free to drift apart again. So I move the name form, the program identity, and the ended-or-unchanged-for-a-day decision into the shared code. `self_` comes from `thisProgram()`, and the loop asks `leftBehind(path, *owner, self_)`. `nowNs` and `kStaleAfterNs` leave this file. `kInUseMarkEvery` stays, because entries still being made must keep being marked so they never look abandoned.

On the atomic side, the platform files drop their own `temporaryNameFor` and `processRunning` and call `temporaryFileFor`. The posix `writeAll` moves into the shared posix file-system code and now returns an OS code, so the rewrite can report the real errno. Edge cases to keep: an unreadable change time means the entry is left alone, another host's entry is never judged by a local process check, and names that are not ours are ignored.

The form test should build its names through `temporaryName` with a gone and a running owner. It should then pin down that the gone owner's rewrite leftover is removed, the running one's stays, and a temporary file for an unrelated name is not touched.